Several files in the reporter code are out of step with the project's formatting. In one header, the trailing comments on the `Cursor` fields have uneven spacing. A doc comment on `upload_outbox_batches` also has a line that runs well past the column limit. The files should match what the formatter produces, so that formatting checks stop flagging them and later edits don't carry unrelated whitespace noise.

In the header, the trailing comment on `offset` uses a single space before `//`, while the comments on `user_id` and `inode` are padded to line up with it. The comment above `upload_outbox_batches` has a line that ends with "Returns the offset after the last delivered batch (an", which is much longer than its neighbours. Nothing in the code is wrong; the problem is layout only. I'll give the `offset` comment two spaces before `//`, line the other two up with it, and re-break that comment line, leaving the wording exactly as it is. Hand-tuning the alignment differently would just get undone by the next formatter run. The reporter source and tests, and the sync tick code, have the same overlong lines, so I'll reformat them together in one pass.

Every edit has to stay whitespace only. That includes the test table of `Cursor` steps, where the formatter packs some entries two to a line. In that table, each `// behind`, `// equal`, `// another file` and `// another user` comment must still sit next to the entry it describes. No test needs to change; the existing reporter and cursor tests should pass as they are.